The rule for which characters may appear in a path is hard to audit. A byte-range check is followed by a long case-by-case switch, so a reader cannot easily see what is accepted or what is excluded. Make the accepted set obvious at a glance without changing which characters pass.

Today `IsPathChar` first rejects any byte whose unsigned value is below 33 or above 126. It then accepts ASCII letters and digits, and finally accepts 21 punctuation marks through a switch with one case per mark. Behaviour is fine; the trouble is that the allowed set is spread over many lines. The excluded characters (blank, quotes, wildcards, `;`, `<`, `>`, brackets, `^`, `|`, backslash, control codes, 8-bit and UTF-8 bytes) are only implied. I'll put the marks in one `string_view` and search it, with a comment naming what stays out.

The range check becomes redundant. Letters, digits and the listed marks all sit inside 33–126. A NUL byte is not found, because the view built from the literal excludes its terminator, so high and control bytes still fail. The mark set must match the old cases exactly. Existing validity tests should pin this, including a space, a quote, `*`, a backslash and a non-ASCII byte.